Loading an Arrow stream into a table is slow when the stream comes in many small batches. Each batch whose values can go to the library as they are is handed over in its own call, so a stream of thousands of small batches costs thousands of round trips. Consecutive batches like that should reach the library together, in as few calls as the library's row counts and a sensible memory bound allow. Records must still arrive in stream order, mixed with any rows that get packed. Libraries without direct Arrow support must keep working as before.

Today, when `direct_` is set, `send_direct(rows_->row, length)` checks the current batch's remaining rows with `plain`. If they pass, it first flushes any packed records through `batches_.send()`. It then calls `qcSqlAddArrow` with that one batch and a first/count pair, and records the result with `batches_.took`. The first time through, it probes the library with a zero-row call and turns direct mode off on `QSCLI_E_UNSUPPORTED`. So every plain batch costs at least one locked, waiting call into the library. With a reader that yields small batches, that per-call cost dominates the load.

I want to hold on to plain batches and hand several over in one call. To do that the entry point has to take a list of arrays and a count instead of one array with first and count. The library side changes with it: `add_arrow` takes a vector of arrays, the column sources are worked out once per schema, and each array's rows are walked while the record number runs across the whole call. Holding a batch means owning it. So in `keep_direct` I move `rows_->batch` into `kept_` and null its `release`, and I release the held batches myself in `drop_kept`. The destructor calls that too, so an exception or early return leaves nothing behind. I still need to check that the row reader copes with a batch whose `release` is null when it moves on to the next one.

I only keep a batch whole, that is when `rows_->row` is 0. A batch half consumed by packing has no clean place in a list of arrays, and keeping from an offset would bring back the first/count pair I am dropping. Order has to hold in both directions. Before a batch is kept, the packed records pending go out. Before a non-plain batch starts packing, the kept batches go out. At the end of `run`, kept batches go before the final `batches_.send()`.

Two limits bound a held group: `kKeptRows` at `INT32_MAX`, because the library counts rows in an int, and `kKeptBytes` at 64 MiB of buffer bytes, summed by `batch_bytes` over the children's buffer views. The byte limit matters because holding batches keeps memory alive that a stream would otherwise free. When adding a batch would pass either limit, I flush first. A single batch longer than `kKeptRows` is simply packed.

The probe stays: it is still a call with no arrays, made once before anything is kept, and `QSCLI_E_UNSUPPORTED` still turns direct mode off. After a successful probe, though, a refusal can no longer fall back to packing, because the kept batches are released as soon as the answer arrives. So `send_kept` passes any return code straight to `batches_.took` with the kept row count, and a refusal then counts as a failed send rather than a silent switch.

Tests should cover these cases. Many small plain batches should go in one call with the right total. A stream mixing plain and non-plain batches should land in stream order. A group that passes the byte limit should split into several calls. A library without the capability should still load everything by packing. A failure partway through should release every held batch. It is also worth checking that the counts `took` reports match the rows loaded.